Opening the report for one day is slow on large files that span many years. The quick scan that finds candidate lines for a day looks only for the digits of its year. In a file covering 2016 to 2026, nearly every record from that year passes this check, so the day's lines are barely narrowed down before the exact check. The quick scan should instead target the chosen day's month and day, in the forms records actually use, so it skips most lines. Showing a day must stay quick on files holding years of records.

Today DigitsOfDay builds a single needle from the year. It is one digit for 2000–2009, two digits for 1930–2029, and the whole year otherwise. It returns nothing when the format does not take the day from the date part, when the date shows no year, or when the day is the empty CivilDate. The SSE2 Find in the day report then looks for that needle, and only lines that contain it go on to MayBeOnDay. For a year such as 2020 the needle is "20", which nearly every line of any recent year contains. The filter passes almost everything, which is why large files are slow.

A better key is the month and day written side by side. I plan to return a small set of patterns, each with one position that must be a non-digit separator. That position is the gap: DayPattern::At rejects a digit there and requires an exact match elsewhere. The month's leading zero never needs spelling out, because "6/05" still sits inside "06/05". The trailing field is the one that needs both spellings, so each day of one digit gets a zero-padded form as well. For an MDY or YMD locale, month-then-day covers both its own form and the common form. A DMY locale also needs day-then-month, which gives at most four patterns, and the multi-pattern SIMD search in the report can hold them all. These are only a prefilter. "6?1" also hits "6/15" or "16/1", so MayBeOnDay must still reject those.

The narrowing only holds when the short date pattern tokenizes to exactly five tokens: field, one-character literal that is not a digit, space or tab, field, literal, field. The fields must also read MDY, DMY or YMD. Anything else, such as "d. M. y" with longer literals, returns no patterns. The caller probably has to treat an empty set as "scan every line" rather than "nothing matches", and I need to check that. The old year-based requirement goes away.

DigitsOfDay's declaration and its caller in the day report have to move to DayPatterns and FindAny. Tests should pin several cases: single- and double-digit months and days, with and without padding, in both the locale and common forms; a DMY locale finding "5/6" and "6-5"; false candidates like "6/15" being dropped; and unsupported patterns falling back to a full scan.